The bankroll planner works out the smallest bankrolls that keep the risk of ruin at or below 1, 5 and 10 %. Those answers do not show up on the chart. Each answer should be marked on its series' line as a distinct point in the line's colour. Readers should be able to spot the answers at a glance.

Today a chart line in this header holds its plotted points and a block of computed values, and no other points. A line has no way to carry a few highlighted points of its own. The view only has QLineSeries per line, and their light markers apply to every point. So the planner's answers have nowhere to go. I'll give the line its own list of marked points, with a getter and a setter. The setter calls the owner's Changed with the line's bit, so the view mirrors the marks together with the points. Clear also has to drop the marks. It currently returns early when the points are empty, so that check must also consider the marks.

I'm not reusing the computed values for this, because those are a dense run starting at one x. The marks are sparse points with their own look. On the view side each line gets a scatter series, added after every line series so the marks draw on top. Each mark is a white ring in the line's colour, and it follows the line's visibility. The controller sets the marks from the answer. It skips bankrolls below 1, beyond the line's LastX, or beyond WideBalanceLimit. Tests should check that setting empty marks on an empty list signals no change, that Clear drops the marks, and that the ring colour and visibility follow the line.